The overload test for the UDP server assumes that datagrams dropped because the queue is full are counted right away, while the handler is still blocked. Now that the queue is the kernel's receive buffer, the server only learns the full-drop count from the kernel later, within about a second. The test then waits on a count that cannot move yet. The test should check the same drop accounting without depending on that timing.

Right now the test floods the server while the gate holds the handler. It first waits for DroppedFullCount to become nonzero. Only then does it sleep past kMaxQueueAge, open the gate, and expect exactly kFlood minus full expired drops, with the full count unchanged. The drops now probably happen in the kernel buffer, and the server reads the overflow count from the kernel only as it goes, within about a second. So with the handler blocked, the first wait can stall. Even once the gate opens, DroppedFullCount can still grow after it has been sampled, which breaks the check that the full count stays the same.

I want to reorder the test. It sleeps past the age limit first, then opens the gate. Then it waits until full plus expired drops add up to kFlood, so every flooded datagram is counted one way or the other. After that it samples full and keeps the lower bound of kFlood minus 20. It also asserts that some datagrams did expire, that handled is still 2, and that the reports match full and kFlood minus full. That pins down the whole count without fixing the order in which the two counters settle.